The EUT batch analysis works through its listed files one at a time on the window's thread, so long lists of output files take a long time. It should analyse files ahead on the other cores. The visible result must stay exactly as it is today: rows, Mout lines, missing-file warnings and any failure appear in list order. A change of P or polarization made while the window handles its events must take effect from the next file on. A failing file must still keep what was read before the failure.

Today AddEutRow does everything for a file in one go on the window's thread. It reads the frequency and input power and writes that power into form.params. It reads the near-field table using RGPol.itemIndex and stores it in params.nearField. Then it evaluates MaxOnCylinder, MaxOnCircle and FieldAtPoint at form.params.p and adds the numbered row. Only the parsing and the geometry are expensive, and they depend on the text plus a few settings. So I split the work into a pure part that returns the values, or the first failure together with what was read before it. That part can run on a worker. A second part on the UI thread then applies the values in order.

The settings need care. The window's events run between files, so P, the polarization or the decimal separator can change after a later file is already analysed. Running the whole batch with a snapshot taken at the start would get this wrong. My plan is to record the settings each result was computed with. When its turn comes I compare them with the current settings and recompute if they differ. The comparison goes bit for bit, so that a NaN in P counts as unchanged instead of forcing endless recomputation.

Missing files must still warn and add their Mout line in order. Today that happens inside ReadTextFile and ReadListedFile. I split the warning and the Mout line out into ShowMissingFileWarning and NoteMissingFile, so the ordered part can report them when that file's turn comes. The test should cover a missing e04 and a broken last near-field row in e06. It should change P after "Load: e03.out" and check that e05's row uses the new P. It should also check that the e06 failure still sets inputPower to 7.0 and leaves the six-row table stored before e06 in place.